When another program shares the database file and writes to it, the running totals this program shows stop matching the rows. Only writes made on this program's own connection reach the sums. The totals should match the file's rows again once another program has written, without waiting for the database to be reopened.

TableTotals keeps its per-column sums in a temporary table, and triggers on this connection update them. The sums are counted from the rows only in setUp, which runs when the temp table is missing, as after a reopen. SQLite fires triggers only on the connection that does the write, so another program's inserts, updates and deletes never reach our sums, and they drift. Adding more triggers cannot fix this. I need to detect that the file changed and count again. PRAGMA data_version, which Database now exposes as dataVersion(), moves on only for other connections' commits. That suits this well, because our own writes are already covered by the triggers.

I am moving the counting SQL out of setUp into a recount() method. It deletes the rows in the temp table, sums every row again, and then stores the connection's generation and the data version. sums() calls recount() inside a Transaction when the generation or the version differs from what was stored. Reading the version while holding the lock means no other write can land between the count and the stored version. The generation check matters because after a reopen the version numbers belong to a new connection. dataVersion() can return -1 while the file is held. That never equals a stored version, so it forces a recount, and the transaction will wait for the file, up to the busy timeout. A test should write through a second connection and check that sums() reflects that write. It should also check that writes on our own connection do not trigger a recount.